File names given on the qv4120-cal command line (the settings file and every subcommand's FILE, IN/OUT, FILE_A/FILE_B and --output) are held as plain strings. They are then turned into paths in ways that may mangle non-ASCII names on some systems. The command line is UTF-8 everywhere, so any file name should reach the system intact.

Today `--settings` lands in `CommonOptions::settings` as a `std::string`. `openSettings` wraps it in a `std::filesystem::path` directly and hands `path.string()` to the settings file. It builds a `QFileInfo` through `QFile::decodeName`. Each subcommand also binds its file arguments with a bare `add_option`. All of these treat the bytes as native narrow encoding, not UTF-8. On a system whose narrow encoding is not UTF-8, probably Windows, an accented or non-Latin name would then be misread.

I'll add one helper that registers a file option through `add_option_function<std::string>` and converts the text with `pathFromUtf8` into a `std::filesystem::path`. Every command then uses the same conversion, rather than each doing its own. I'll still return the `CLI::Option*`, so `->required()` chains as before.

`settings` becomes a path, and an empty path still means "use the default". `load` takes a path. Going back the other way, `openSettings` uses `utf8Text`. The `Read`, `Write`, `Show`, `Diff`, `Convert` and `Verify` members need their types checked. A test should pass a non-ASCII name through the command line and open that file.